When a program run or a reset is started from the configuration screen, nothing is written to the operations journal. The flash and boot-extension download screens, loopback and terminal mode are being brought into the journal in the same effort. From this screen, a user or a support engineer has no record of when the controller was programmed, with which options, and how the run ended. Each start of program and each reset should leave a journal entry. The entry should give the outcome, the reason for any failure, and the run's results. The screen should also show the journal note, as the other screens do.

Today `startProgram` and `startReset` check only the screen's own `m_running` flag. They then build a `ProgramContext` and call `do_program` or `do_reset`. The only trace left afterwards is `m_note`, which shows `kNotConnectedNote` when sending failed. Other screens now bracket their link work with `m_services.journal.begin(journal::onLink(...), note)` and close it with `Operation::end`, passing a `journal::End`. I'll follow that pattern here. I'll add a `screens::JournalNote` under the existing note, and pass its `note()` into `begin`.

The start check matters for what gets recorded. The run's own link claim refuses to start while something else holds the link. If I began a journal operation before that refusal, I'd log a failed run that never happened. So I'll widen the early return to `m_running || m_services.link.busy()` and return Busy without any record. That is what the download screen and terminal mode do: a refusal caused by a held link leaves no entry.

The outcome has to be mapped, and I'll put that in a small `runEnd` helper in an anonymous namespace:
- Complete maps to Ok, with `runResults(run)` as the figures.
- SendFailed means the link was never opened. It maps to LinkNotOpened, with the not-connected note and no figures.
- Quit maps to Interrupted, with `kProgramClosed`.
- Everything else maps to Failed, with `run.stopped` as the message, plus whatever results the run gathered.

Reset is simpler. Sent maps to Ok, and anything else maps to LinkNotOpened with the not-connected note. The Busy outcome can no longer reach `end`, because the early return now handles it first.

The recorded command should match the command line: "program", with "--record" and the folder when the record box is checked, or "reset". That way an entry reads like something the user could type again. I'll call `end` immediately after the run, before `setRunning(false)`. That keeps the finish time close to when the run actually ended.

Tests should pin down the following:
- A completed program run leaves one Ok entry carrying the run's results.
- A send failure leaves a LinkNotOpened entry.
- With the record box checked, the options include "--record" and the folder.
- A start while the link is busy returns Busy and writes no entry.
- A reset writes an Ok entry when sent, and LinkNotOpened otherwise.
- A quit during a run is recorded as Interrupted.

It is worth checking that `runResults` holds up for a run that stopped partway.